The end-to-end probe that inspects the X server from outside the application can only read things: top-level windows, input shapes, stacking, the compositor and a root capture. It cannot put anything on the desktop. Because of that, we have no way to test how the application handles other programs' windows: ordinary windows at known positions, a dock panel that reserves space at the bottom of the screen, or a window whose EWMH properties have the wrong type or format. We need the probe to create and remove such windows and to report each one's real outer frame, so tests can compare the application's view against the server's.

Right now the probe has its own xcb connection, a `root` and a `screen` index. Everything it does is a query: `topLevelOf`, `inputRectangles`, `compositorRunning`, `captureRoot`. The window listing is about to move its scan onto a worker thread with its own connection. Once that happens, the properties it has to cope with come from arbitrary clients, and nothing in the test harness can produce those clients. I want the probe to act as a plain third-party client on its own connection, which is exactly what a foreign window is to the application.

For creating windows, I walk the screen iterator up to `screen` so the root visual and white pixel belong to the probe's screen. I create an input-output window at the requested client rectangle, set a plain `WM_NAME`, map it and flush. Window managers tend to place new windows wherever they like. So I write `WM_NORMAL_HINTS` as the full 18-word size-hints structure, with the USPosition and USSize flags (1 and 2) and the position and size filled in. The rest of the structure stays zero. That way a test can predict where the window ends up.

For the dock case, an optional `strutBottom` marks the window as `_NET_WM_WINDOW_TYPE_DOCK` and sets `_NET_WM_STRUT_PARTIAL`. The bottom strut is that many pixels, and its start and end x are `client.left()` and `client.right()`. QRect's right edge is inclusive, which matches the inclusive end coordinate EWMH expects. Atoms are interned through a small helper that returns `XCB_NONE` when there is no reply. The title goes out as `XCB_ATOM_STRING` even though I encode it as UTF-8. That is acceptable for ASCII test names, but non-ASCII names would be mislabelled.

Malformed properties need one generic writer rather than a helper per property. It takes the atom name, the wrong type, the format and raw bytes. The element count is `data.size() * 8 / format`. Callers should pass byte counts that divide evenly, or trailing bytes are dropped. Destroying a window is just a destroy plus a flush, so tests can clean up and check that the listing forgets the window.

Reading the frame back uses the existing `topLevelOf` to find the window manager's frame, meaning the child of root that holds the client, or the client itself when it is unframed. I then take that window's geometry and add the border on both sides. If there is no top level or the geometry reply fails, I return an empty QRect. That covers the window-manager reparenting race, and a test can poll until the rectangle becomes non-empty. I add `<cstring>` for `strlen`, and the header needs `QByteArray` and `<cstdint>` for the new declarations.

Tests built on this should pin down several things. A created window appears in the application's listing with the frame `outerFrame` reports. A dock with `strutBottom` shrinks the usable area by that amount on its screen. Destroying a window removes it. Writing, say, `_NET_WM_STATE` with a non-ATOM type or the wrong format neither crashes nor stalls the worker-thread reading, and the window is treated sensibly rather than trusted. The exact expectations for malformed input probably still need a look at how the reader validates type and format.